The program keeps an event log (alarms, setting changes, user actions), but there is no way to get it out as a file. The command-line export tool should write the log for a chosen day or range of days as CSV. The output should open cleanly in a spreadsheet in the user's locale, and text containing quotes, separators or line breaks must survive intact.

The export module already turns archived compositions into CSV. It picks the separator from the locale with CsvSeparator, quotes each cell with field, and joins rows with lines, which supplies the byte-order mark and CRLF endings. The journal's entries never go through this path. I want one more builder that takes a ready list of TJournalEntry in the order given and emits a header from ArchiveTexts::EventsColumns. Each row then holds time, kind title, text, user, object, old and new. The time is formatted with JournalTimeText, so the offset is kept. Taking the entries rather than a connection keeps the date filtering and reading in the tool, and the builder stays easy to test. I forward-declare TJournalEntry in the header and include the journal header in the source instead.

The tool needs an "events FROM [TO] OUT.csv" command that rejects bad or reversed dates and reports a failed write with exit code 1. A test should fix several things. Entries from other days are left out and the rest come oldest first. A text holding the separator, embedded quotes and a newline comes out quoted whole. An empty list still yields the header.